The source files mix two brace and layout styles. Function bodies open on a separate line, and short single-statement `if`, `for` and `while` bodies are split over two lines. The goal is one consistent house style across the trainer, evaluation and identification sources, with opening braces on the signature line and short bodies kept on one line. Behaviour must stay exactly the same, so that later diffs stay small and readable.

Right now every function definition here, such as loadFeatureFiles, writePairLine, readModelShape and modelNumbersFinite, puts its opening brace on its own line. Guard clauses and one-statement loops are broken onto two lines without braces, for example the `if (file == nullptr)` early returns and the push_back loop that reads floats. The same pattern shows up in the pair-problem builder, the in-memory trainer and the window-processing helpers. I want these files consistent. I'm joining the brace to the signature and folding each unbraced single-statement body onto its controlling line, including the ones that carry trailing comments, like the "nothing to judge" return in modelNumbersFinite.

This is purely formatting, so no token should change. Conditions, return values, loop bounds and comments have to stay identical, and I need to take care not to merge anything that has more than one statement or already has braces. Where a body sits under a nested loop, as in trainModel's double loop, I only fold the innermost statement onto the inner `for` and keep the outer loop as it is. Some joined lines get long, which is acceptable under the chosen column limit. Probably the cleanest approach is to apply a formatter configuration over all the files at once so the style holds everywhere. No new tests are needed. The existing training, evaluation and identification tests should pass unchanged, and rebuilding should produce the same model output.